Several test files each define their own private file-writing and file-reading helpers, and a torrent-builder test header also declares a pair. These copies can drift apart and clutter each test. The tests should share one definition of these byte-level file helpers.

Today this test file defines its own write_bytes, which creates the parent directories and writes the bytes in binary truncate mode. It also defines its own read_bytes, which reads the whole file through istreambuf_iterator. Another test file has the same write_bytes. The torrent builder header declares read_bytes, and write_bytes with a const std::string& parameter, a slightly different signature. So there are at least three definitions of one idea, and as more tests need it there will be more. I'll move them into one shared support header in the test namespace. Each file will pull in the names with using declarations, so the call sites stay as they are. The builder header will include that shared header in place of its own declarations.

The shared version should keep the string_view parameter. Callers that pass std::string will still work, and so will callers that pass literals. Whoever defined the builder's declarations probably needs a look, because that body should go away or there may be duplicate symbols. The existing tests that use these helpers are the check that they still behave the same.